The deflate writer and uuid headers now live under core/ rather than platform/, so this analytics test no longer builds. Its findJsonValue expectations also still assume the old end-of-value rule. The test should compile again and describe how the scanner now behaves.

The test includes platform/deflate_writer.h and platform/uuid.h. Those headers now sit under core/, so I point the includes there. platform/analytics.h stays where it is. The findJsonValue table still expects "true" for {"x":{"enabled":true},"y":1}, with a comment saying a nested object ends at its own "}". That matched the old scan, which stopped at the first "," or "}". The scanner now ends the value before the next ",", and falls back to the next "}" only when no "," follows. For that input the value therefore runs to "true}".

I don't want to quietly edit the expected string, so I replace the comment with a statement of the real rule. I also add a case with no trailing comma, {"x":{"enabled":true}}, which gives "true" and shows that "}" still ends a value. The other cases should keep their expectations. {"enabled":} has no comma, so it stops at "}" and yields empty. {"enabled" has no colon and yields empty. {} never finds the key.